When a device setting chosen in the send dialog changes the project, the history step it records gives only a name. Undo and redo are meant to put back just the node a step concerns, so such a step has to say which node it changed, namely the current screen. Otherwise undoing it cannot target the right screen.

Today the record callback in `SendContext` takes a step name and a change function. The test fixture wraps it, runs the change and keeps a `Step` with the name and the project text before and after. The dispatcher names the step after the current screen's text. That was enough when each history step kept the whole tree. History is moving to per-node commands that replace one node at a path, so the record call has to carry the node it concerns.

I could let the history guess the node from the name, but screens can share a name. The selected node might also be something other than the screen the setting applies to. So the dispatcher should pass the scope explicitly: a `NodeId` between the name and the change. The callback's type in the dispatcher's context changes with it. The window's wiring that builds the real history command needs a look too. In the test, `Step` gains a `scope` field, and the fixture callback stores what it receives. `AChosenDeviceSettingIsOneStepOfTheProjectsHistory` then checks that whenever a step is recorded, its scope is `CurrentScreenNode()`. A change that returns false still records no step.